RegEnumKeyExA and RegEnumValueA each carry their own copy of the same positioning logic. That logic resolves the handle, checks the access right, treats a missing key as no more items, and then steps to the requested index. For index i + 1 it continues from the handle's remembered cursor, and otherwise it counts from the start. The two copies differ only in the access right, the cursor fields and the SQL, so a fix in one can easily miss the other. I want a single shared path for this, with no change to what either function returns or how the cursor behaves.

Right now both enumeration functions do the same steps under g_lock. They call Resolve on the handle and check k.access, using KEY_ENUMERATE_SUB_KEYS for keys and KEY_QUERY_VALUE for values. They call ReadReady and map ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS, then call KeyRow. After that they look up the live handle with LiveRef and decide whether the request is "next". That is true when the cursor index is non-negative and the requested index equals it plus one. Depending on that, they prepare either an "id > cursor row" query or an "OFFSET index" query, bind the key id and then the cursor row or the index, and step once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS and any other non-row code goes through SqliteError. On success they store the index and the row id back into the live handle. The only differences are the access bit, which pair of cursor fields is used (keyCursorIndex/keyCursorRow versus valCursorIndex/valCursorRow), and the selected columns and table.

The trouble is plain duplication. It is subtle logic: the off-by-one in the "next" test, the fallback to OFFSET, and the order of the ReadReady mapping all matter. Two copies invite drift.

I'll pull the shared part into one helper in an anonymous namespace. It takes the handle, the index, a small descriptor, and output references for the KeyRef and the stepped statement. The descriptor holds the required access bit, two pointer-to-member fields for the cursor index and cursor row on KeyRef, and the two SQL strings. I'll keep two constant descriptors, one for keys and one for values. Pointer-to-members keep the cursor update generic without a flag and branches. A template parameterised on the kind would also work, but it buys nothing here. A boolean "isValues" switch would put the branching back inside the helper.

The helper has to hand the statement back still positioned on the row, so each caller can read its own columns: name and mtime for keys, name, type and data for values. It therefore writes into a StmtRef passed by reference instead of returning a value. The caller needs the resolved KeyRef alive too, since the statement comes from k.hive, so that is also an out-parameter. The helper relies on the caller already holding g_lock, and I'll say so in a comment. The argument validation that differs between the two functions, such as lpData without lpcbData for values, stays in each caller before the lock.

Edge cases to keep unchanged. A handle with no live entry (LiveRef returns null) always takes the OFFSET path and never updates a cursor. A cursor index of -1 never counts as "next". Requesting the same index twice, or skipping ahead, falls back to OFFSET. The dwIndex-to-int64 cast stays the same. The order of errors must also be preserved: access denied before ReadReady, and ReadReady before KeyRow. Nothing else in the file should need to change, though the KeyRef cursor fields must be accessible for the member pointers, which they already are since the code assigns them directly.

Tests should check that sequential enumeration from 0 upward returns every subkey and every value in creation order and ends with ERROR_NO_MORE_ITEMS. Random-order and repeated indices must give the same results as sequential ones. A handle without the required right must get ERROR_ACCESS_DENIED for each kind. Enumerating keys must not disturb the value cursor, and the reverse, which guards against wiring the wrong member pointers.